Two test files each carry their own identical copy of the helpers that find the visible context menus and close them. The same holds for the scoped PDF-printer selector. Keep one shared copy of each so the test files stay in step and fixes land once.

This test file defines MenusShown, which walks QApplication::topLevelWidgets and collects every visible QMenu. It also defines CloseMenus, which closes those menus and then processes events. The WhatsThis tests hold a word-for-word duplicate in an anonymous namespace. Two other test files each define the same PdfPrinter RAII class, which swaps in Printer::Pdf("") and restores the saved printer on destruction. When copies drift, one suite's menu cleanup can quietly differ from another's.

I'll move the menu helpers into a shared test-support header in velmoran::testing. I'll put PdfPrinter beside CalculationFixture, since both users already pull that in. That header then needs the Printer include. Each file pulls the helpers in with using-declarations, which keeps every call site unchanged. That is safer than renaming the calls.

The helpers no longer have internal linkage, so the shared versions need to be inline or declared in the header with one definition elsewhere. Otherwise linking two test files that use them breaks. I should check which approach the header takes. Behaviour should stay identical: only visible top-level QMenus are collected, and CloseMenus still processes events afterwards. The existing context-menu and print tests passing unchanged is the check.